Form data loses an empty text for controls whose text does not start out empty. A spin edit or numeric edit starts with "0", and some skin panels start with a blank caption. When a user clears that text, the writer skips it because it equals the empty string. On reading, the control gets its start text back. An empty text should survive the round trip, and the start text itself should still be left out.

Right now the writer's tkLString case returns early when the value equals the ancestor's string or, with no ancestor, an empty std::string. That works for any class whose text starts empty. For a class whose constructor sets "0" or " ", it does two wrong things: the untouched start text gets written, and a cleared text is dropped. The stored comparison is wrong for such classes. I could have each class pass a Stored predicate, but then every class has to compare the current value against its own start text by hand. An optional per-property start text in TPropInfo fits better, because it mirrors how ordinals already carry Default. It is set through a DefaultText modifier on the last listed property, and the writer falls back to it when there is no ancestor.

With no DefaultText set, nothing changes. When there is an ancestor, its value still wins. The classes need their Caption, and Text where it applies, declared with the start text: TSpinEdit, TsCustomNumEdit, TsColorsPanel and TsDragBar. A round-trip test should clear each such text, then write, read and write again, and check that the empty value comes back. It should also check that an untouched start text is not written.